When the PostgreSQL store serves as an instance and the database holds up a write, for example because another session keeps a lock the write needs, the write waits as long as the database makes it wait. Every write queued behind it waits too, and so can reads. A stale queue of writes then outlives the hold-up. Each write and read of a serving store should get an answer within a bounded time, 10 seconds by default and shorter in tests. Once that time is up, it should fail with StoreError instead of hanging.

Today a write takes `writeMutex_`, a plain `std::mutex`, so within the process writes run one at a time. Each attempt's statements block in libpq until the server answers. A write stuck behind a lock held by another session therefore holds the mutex indefinitely, and every later write queues behind it with no bound. `awaitInstanceLock` likewise waits until the instance lock settles, with no limit. Nothing stops a caller from waiting out everything queued ahead of it.

I want a single time budget per call, measured from the call to its answer, and only while the store serves via `serveAsInstance`. A store that is not serving keeps waiting as long as it takes. I make `writeMutex_` a `std::timed_mutex` so that waiting for a turn counts against the same deadline. I pass an optional deadline into `attempt` so that every statement in the attempt must be answered by then. `awaitInstanceLock` takes the time point as well and throws `StoreError` if the lock is not settled by it.

A server-side statement timeout is probably not enough on its own. It does not cover time spent queued on our own mutex, and it does not help when the server says nothing at all. So the connection layer has to wait for results on the socket until the deadline. When a statement misses the deadline, that connection is given up on and marked broken, so it is not returned to the pool. Closing it ends its transaction on the server. `limitTime` sets the limit, which defaults to 10 seconds, so tests can shorten it.

A test should hold a table under an exclusive lock from a second store that is not serving. It should then check that three queued writes and one read each fail within about the limit, rather than stacking up. Once the lock is released, the next write should succeed promptly on a fresh connection.